The project's modules are being renamed: `refhost` becomes `hostrt`, `session` becomes `online`, `device` becomes `sim`, and `link` becomes `hartlink`. The write command still uses the old `refhost::Variable` and `session::Edit`/`Change` names. It will not compile against the renamed headers until it is brought in line. Its behaviour stays exactly as it is: same refusals, failures, warnings and change listing.

RunWrite first checks every requested name against the host with `Find<refhost::Variable>`. It then parses each value and writes it through `online.device().Write`. It switches on `session::Edit`'s outcome: `kRefusedByCheck` leads to Refuse, `kRefusedByDevice` and `kFailed` lead to Fail, and `kWritten` carries on. Finally it prints the reply warning and every `session::Change` with before and after values. The web server and the bench now include `hostrt/method_services.h` and `online/device_session.h`. The device session header declares `Reply`, `Change` and `Edit` inside `namespace online` with the same enumerators. That means this file is a leftover reference to the old namespaces, not a sign that anything about the API changed.

The fix is a straight rename: `refhost::Variable` becomes `hostrt::Variable`, and every `session::` qualifier becomes `online::`. I'd rather not add using-aliases or a compatibility namespace. Those would hide stale names and leave two spellings in use. The switch still has to cover all four outcomes so that any compiler warning on a missing case keeps working. This file's includes probably need the same path update, and other commands probably need a grep for `session::` and `refhost::` too. No new test is needed. The existing write-command tests should still pass unchanged, showing refusal on an unknown variable, the outcome mapping, and the change lines.